The connection indicator never counts the array's UDP transport, because that transport has no connection state. When an ARX amplifier has no proxy, its device is still reached over a link of its own, and that link is never checked. So the indicator can show green while the amplifier is unreachable. The indicator should count that link in the transport's place.

Today the counts and the index (interfaceCount, connectedCount, and the index lookup that returns null when out of range) only cover the listed transports that report a connection state. countedInterfaces filters liveInterfaces to exactly those. The UDP transport is still listed and driven through forEachInterface, but it never holds the indicator back from green. That is fine for a plain array. It is wrong for an ARX amplifier with no proxy, whose device sits behind its own link, probably the REST or WebSocket connection held by the chassis.

I'd rather not give the UDP transport a fake connection state. The change stays inside countedInterfaces: besides the transports that report a connection, it returns the device links of those that do not. The counts and the index then follow without further changes. A transport with no state and no device link of its own still counts for nothing. The header comments need to say all this. A test should open the demo project with its proxy cleared and check two things: the indicator stays off green while the amplifier is unreachable, and it turns green once the amplifier answers.